Today the program is linked directly against the Wayland client library and xkbcommon. On a system where either library is missing, the binary should still start and fall back to another display backend, not fail to load. Wayland should only be used when both libraries are actually available at runtime.

Right now this backend file includes wayland-client.h and calls libwayland-client symbols directly, so the dynamic linker has to resolve them when the program loads. The keymap code does the same with xkbcommon. start_wayland_backend already returns nullptr when the screen link has no size or no Wayland socket exists, and callers probably treat a null result as "try another backend". A missing library should lead to that same outcome. I will swap the direct header for a wrapper header that resolves the Wayland entry points at runtime. The connection file and the shared-memory file need the same swap.

In start_wayland_backend I will call load_wayland_client_library and load_xkbcommon_library after the socket check and before silence_wayland_log, because silence_wayland_log itself already calls into libwayland. Requiring xkbcommon here keeps the case of a window that has no keyboard out of this path. KeymapKeys also guards itself, so a failed load there just means no keys. A test should pin down that a failed load returns nullptr and that nothing from either library is called before the load succeeds.